The backup-location window tests and the file list box tests each keep their own copy of two test chores. One switches into a temporary folder as the current directory and switches back afterwards. The other reads a list box's entries out as names. The copies are identical, and the directory handling rests on hand-written constructor and destructor pairs. If fixture setup fails partway, the process can be left in the wrong folder for later tests. The chores should be done once, in shared test support, and the working directory should always be put back.

Today `BackupLocationTest` saves `fs::current_path()` into a private `previous_`. It creates "start" holding start.lzh and start.txt and changes into that folder. It then writes the BK and Flat fixtures and builds the `frmRecov` window. Its destructor resets `window` and restores `previous_`. `FileListBoxTest` has the same save-and-restore pattern for `dir.path()`. Both files also define an `Entries` function that loops `ListCount()` and gathers `List(i)`. The only difference is that one takes the list by const reference and the other does not.

The duplication is untidy, but the restore is the bigger concern. It lives in the fixture destructor, and a destructor only runs when the constructor completes. If any `WriteFile` or the window construction throws after `fs::current_path` has been changed, the process stays in a temp folder that is about to be deleted. Every later test that depends on the current directory then misbehaves. A scope object held as a data member is destroyed even when a later part of construction fails, so an RAII `test::CurrentDirectoryScope` member fixes this properly. A `test::ListEntries` helper in tests/support removes the copied loops. Shared fixtures such as `TempDir` and `WithoutFileAccessOverride` already sit in that folder, so it is the natural place for both.

Member order is what keeps this correct, so I have to get it right. The scope must be initialised after `dir`, because it needs `dir.path()`, and before `window`, because the window reads the current directory when it is created; that is how its list starts on "start/". Declaring `here` right after `dir` and ahead of `suite`, `ui` and `window` gives that order. Destruction then runs in reverse. `window` goes first, which matches the explicit `window.reset()` before the restore today. The scope restores the directory next, and `dir` deletes the folder last. I will leave a comment saying the order matters.

The start folder has to exist before the scope changes into it, and a default member initializer cannot run statements. A static `StartFolder(root)` that writes the two start files and returns `root / "start"` solves that, and it reads well in the initializer. I am dropping the explicit `create_directories` for "start", which assumes `test::WriteFile` creates missing parent folders. The Flat files already seem to rely on that, but I should confirm it in the helper. The rest of the constructor keeps writing the BK and Flat fixtures and creating the window, unchanged.

In `FileListBoxTest` the scope simply takes `dir.path()`. Its fixture files are written after the scope is in place, which is harmless because they use absolute paths under `dir`. Every `Entries(...)` call in both files becomes `ListEntries(...)` via `using test::ListEntries`. The shared helper should take a const `FileListBox&` so both callers fit, since the file list test's copy already takes the list by const reference. The new headers need to be included in both files and added to the test build wherever support sources are listed.

No behaviour under test changes, so the existing expectations are the check. `StartsOnTheCurrentDirectoryWithEveryFile` still compares `Path()` with `fs::current_path()`. `AnEmptyStoredLocationLeavesOneBlankAndTheStartingFolder`-style cases still expect `Start()` and only "start.lzh". If those pass and later suites are not thrown off by a stray working directory, the scope works. A small test of the scope itself would also be worth having, checking that it restores the previous directory on destruction.